When a host injects a pointer move, a button press, a button release and another move in one burst, faster than frames, a button click can be lost or land at the wrong place. Each press and release should reach the interface at the cursor position where it happened. A test should cover this.

Today `ViewWindow::inject` records each host event straight into `input_` under the GLFW lock. `takeInput` then hands over whatever accumulated since the last frame. In a burst, the frame sees a down and an up in one batch and the cursor already at the final move. The interface probably cannot tell whether the click happened at all or where. Queuing does not fix this by itself. The frame has to stop applying events at a button change. So I keep a deque of host events, and `takeInput` drains it in order until it has recorded one button change, leaving the rest for later frames. Moves and wheel steps before that change still apply in the same frame. `inject` should still set `input_.activity` so that a frame gets produced to drain the queue.

In the ribbon test I send a move, down, up and a far move to the toolpath entry in one burst. The click should toggle the toolpath off. I wait until the toolpath is no longer shown, then click again to restore it.